When the preview window zooms in, or runs on a high-DPI screen, the sheet is only the bitmap picture stretched. Gridlines and text come out blurry, and "Copy Picture" and "Save Picture As" copy and save only the natural-size bitmap. Where the screen has more pixels than the picture, the preview should draw the sheet sharply from the office's vector drawing of it (PDF, with and without gridlines). Copy and save should do the same at the screen's pixel ratio.

Today Form2 shows whatever QPixmap it is handed, through Picture1. Copying and saving both call sheetPicture().toImage(), so the output is the natural-size picture. Zooming or a device pixel ratio above 1 has nothing sharper to draw from. The vector drawing comes later than the window, so I can't make it a constructor argument. I'm adding setSheetMaster and setSheetDrawings, which build the master from the two PDFs, plus a sheetMaster() getter. Form2 passes the master on to Picture1, and PictureBox does the tiled sharp drawing. If a master's pictureSize differs from the current sheet picture, Form2 drops it. setPicture clears the master, so a stale drawing never lies over a new sheet.

For copy and save I'm adding a private sheetImage(). It falls back to the plain picture when the ratio is 1 or below, when there is no master, or when the sizes don't match. Otherwise it renders the whole master at that ratio and sets dots-per-metre so image viewers show it at natural size. Tests should check which source shows at each zoom and ratio: the exact picture at 1.0 and ratio 1, the drawing above that, and a plain stretch when there is no drawing.